The preemption flag on clicks is wrong for short clicks. A click counts as preempted when its thread's CPU time falls below nine tenths of its wall time. But a short click's CPU time also holds a reading of the CPU clock itself, about 0.4 µs warm and a few microseconds cold. That inflates the CPU time and can hide real time lost to another thread, the VM host or an interrupt. A click that lost 1.2 µs of a 3 µs loop can still look clean. I want the flag to reflect how long the thread was actually off the core, so flagged clicks in the reports are the ones whose time holds time that was not their own.

Today `batch::WasPreempted` compares a click's CPU time with its wall time and flags it when the share falls under `kPreemptedCpuShare`, which is 0.9. The existing test checks a few pairs: 1040 of 1000 and 950 of 1000 are fine, 850 of 1000 and 20 000 of 8 000 000 are preempted. It also checks that a failed click is never preempted. The report tests rely on this rule through their inputs: the JSON test's fifth click at 50 ns CPU of 110 ns wall, and the table test's 40 of 100, both count as preempted only because of the low CPU share.

The trouble is that CPU time and wall time are not measured over the same span. The CPU clock is read just outside the wall clock's two readings, so CPU time carries the cost of a CPU-clock read. That cost is small against milliseconds but comparable to a microsecond-scale click. For a 3 µs click, a cold read can add enough that the CPU time exceeds the wall time even though 1.2 µs was lost. The share test then says "ran throughout", and a share threshold cannot fix that.

The measurement now carries an off-CPU time, `bench::Measurement::offCpuTime`. The header describes it for a click that ran throughout as lying within a few tenths of a microsecond of 0. The rule becomes: preempted when off-CPU time exceeds a tenth of the click's clock time (`kPreemptedOffCpuShare` = 0.1) and also exceeds `kPreemptedMinimumOffCpu`, 1000 ns. The absolute floor matters for tiny clicks. A 30 ns click with 900 ns off the CPU is far over a tenth, but that is within the noise of the clock readings themselves, not a loss. The decision ignores the CPU time entirely, which is the point.

Several edge cases belong in the test, written as a table so each row reports its inputs on failure. Off-CPU time can be negative: with count 0 the CPU clock's own reading dominates, so -150 ns must read as not preempted. Just under the floor (900 ns on a 30 ns click) is not preempted. A loss of 1.2 µs on 3 µs with CPU time of 3.8 µs is preempted, which is exactly the case the old rule missed. Around the share, 1 900 of 20 000 stays clean and 2 100 of 20 000 with CPU below wall is flagged. At 8 ms, 790 µs off is under a tenth and is not flagged, even though CPU equals wall. The old extreme, 20 µs CPU of 8 ms with 7.98 ms off, is still flagged. A failed click must stay unflagged even with a full millisecond off the CPU, so I give it one explicitly.

The report tests have to change too. Their preempted clicks were preempted by CPU share alone and carry no off-CPU time, so they would silently stop being flagged. I set 6000 ns of off-CPU time on the JSON run's fifth click and on the last click of the 1008 run in the table test. In the JSON test the run can no longer be const, and the comment about 50 of 110 ns on the CPU goes, since the reason is now the off-CPU time.

The rest of each report test should stay as it is: the aggregates, the first-click exclusion and the table's markings. Those depend on wall times, not on the flag's cause. I should still check that the median and other statistics in the JSON test are unaffected by setting off-CPU time on one click. They probably are, as they are built from the later clicks' times.